A configured system can't yet produce the sources of its applications. Each application needs its own generated directory, matching its kind. Middleware applications and the overseer get a setup library, partitioned VxWorks applications get glue, and external ones get nothing. Without this, no build of the configured system is possible.

Today the Application class carries only document data and type parsing. There is no hook to turn an application into files, and no place to sort its routes' messages for the generators. I want a virtual generateOutput(directory) on Application that writes into directory/name. The overseer overrides it because its setup library differs from the plain middleware one. A switch inside the base version could have handled that case too. But Overseer is already its own subclass, so an override keeps the supervisor's output beside its own type. The base switch can still fall through for OVERSEER, so its case stays covered.

The generators need two helpers. buildMsgs sorts the input and output routes' messages into the lists they consume. getRouteByMessage finds the route that holds a message, checking input routes first, then output, and matching by identity rather than by name. System gains generateApps and Card gains its driver-file writer. Tests should pin three things: a name containing a slash or equal to "..", or an empty name, is rejected before any file is written; an external application gets an empty directory; and getRouteByMessage prefers the input route.